In the GTK code, the add-port dialog and the port window's menu builder both call their loop variable `spec`. The name is vague and may collide with, or shadow, other names. Each loop should say what it holds, and behaviour must not change.

In ShowAddPortDialog the loop runs over kFields with a variable named `spec`. It builds a right-aligned label from `spec.label`, makes the widget with MakeField(`spec.id`, defaults), and names that widget with FieldName(`spec.id`). It then puts both into the grid, one row per field. cPortWindow::impl::BuildMenu uses the same name for each cMenuItemSpec, and reads its `id` and `text`. The generic name gives no clue which kind of spec is meant. It may also shadow something in scope, which would probably trigger shadowing warnings; I still need to check that. I will rename the variable in each loop to say what it holds, `fieldSpec` here and `menuItem` in the menu code.

This is a pure rename, so every use inside each loop body must change with it. That includes any use further down, after the `if (!first)` check, which I still need to look at. I prefer this to renaming the struct types or the table, because it keeps the change local. The compiler catches any use I miss. A test should pin down that nothing changes: the dialog still shows one labelled, named field per entry, and each menu item still carries its command id under kCommandKey.